Off x86_64, the base64url test only checks that the AVX2 path is reported as unavailable and that the portable path is preferred. Nothing checks that explicitly asking for the AVX2 path there aborts with the library's one-line message instead of misbehaving. Add that coverage.

The test file's non-x86_64 branch has a single test. It asserts that path_available(Path::Avx2) is false and that preferred_path() returns Path::Portable. In the library, encode_with and decode_with call fatal with "the AVX2 base64url path is not available on this CPU" whenever path_available is false. No test pins that behaviour down, so a regression that silently falls back to the portable path, or that changes the message, would go unnoticed.

I'll extend the existing test instead of adding a new one, because the non-x86_64 branch is the only place where the refusal path is reliably reachable. I'll use the shared death_test helper TARNWELL_ONLY_LINE, the same one the fatal tests use, so the expected output is the full "tarnwell: ..." line and nothing else, and I'll set the death-test style to threadsafe. Encode and decode each need their own EXPECT_DEATH. The buffers are correctly sized (3 bytes in, 4 chars of text, 3 bytes out), and the decode input "AAAA" is valid. That way the abort can only come from the path check, not from the length handling.